Picking the desktop for the surface means filling in a source record with a kind and fields that matter only for some kinds: a picture path, demo width and height, or a snapshot pointer. Every caller builds one just to make a single choice, and a mismatched kind and field compiles without complaint. Each kind of desktop (host snapshot, picture file, demo desktop of a given size) should instead be asked for directly. Failure reasons, exit codes and the rule that a failed attempt leaves the surface unchanged must stay the same. Separately, the headless run's frame pacing should follow the shared tick rule.

In the headless runner, RunHeadless fills a DesktopSource with either the demo size or the image path and passes it to CaptureDesktop. CaptureDesktop then branches on the kind: Snapshot, PictureFile, or the demo desktop. Every caller except the headless run already knows at compile time which kind it wants. The X11 picture path builds one record for the file and another pointing at a grabbed snapshot. The Linux run helpers also have their own file-local UseDemoDesktop, which builds the same record and then falls back to a flat height field. The record adds nothing but a chance to set the wrong field, and the snapshot pointer can be null only because it sits in this record.

I'll split CaptureDesktop into UseDesktopSnapshot, UseDesktopPictureFile and UseDemoDesktop. The snapshot variant takes a reference, so the null case goes away, but it still rejects a zero-sized snapshot with the same reason text. The demo variant keeps its bounds check against MaxDesktopSide and its message. The picture variant is just the load followed by the install. Headless then chooses between the demo call and the picture call with a conditional expression. It keeps ExitFailed for a demo failure and ExitBadInput for a bad picture. The X11 code becomes a one-line call in each branch. The file-local UseDemoDesktop would overload the new public name, so it goes. Its flat-field fallback moves into ShowDemoDesktopInstead, with a throwaway reason string.

The tick wait currently keeps its own deadline inside TickTimer. Each wait adds FrameTimerPeriodNs to the deadline. If the tick is already late, it snaps the deadline to now and returns; otherwise it sleeps until the deadline and retries on EINTR. I'd rather not keep a private copy of that policy here. I'll hold a plain next-tick time and loop until TakeDueTick reports the tick as due, sleeping until the next-tick time between checks. TakeDueTick is probably the rule the windowed path also uses, which I still need to confirm. This handles EINTR and early wakeups without a special case. The first deadline stays the same, now plus one period.

The capture tests should call the three functions directly. They need to show that a picture file gives bottom-row-first heights, and that a failed picture load after a demo desktop leaves the field pointer and size untouched. They also need to show that a zero-width demo desktop is refused. For ticks, a test of TakeDueTick should pin down that a late tick is taken once and does not cause a burst of catch-up ticks.